The slot layout for table elements encodes its own bytes by hand. It has a 16-bit tag, then an int16 or a double, all little-endian. It uses local byte shuffling and a private 64-bit swap, and its sizes (10, 2, 4) are hard-coded. The same formats are also decoded by hand in the authoring decoder and in the tests. These copies can drift apart from the way the compiled files are actually written. I want the slot to read and write through the same coder the compiled files use, with its sizes taken from that coder. I also want table values to be comparable for equality so tests can check round trips.

Right now the slot_piano namespace works with raw std::byte pointers. tag assembles two bytes by hand and poni_tag splits them. intero reads bytes 2 and 3. reale goes through leggi_64, which memcpys eight bytes, reverses them on big-endian hosts, and bit_casts the result to double. scrivi_64 does the reverse. The constants byte = 10, byte_vuoto = 2 and byte_intero = 4 are literals whose only link to the layout is a comment. In the .cpp, scrivi for an int16 also writes s[2] and s[3] itself. None of this is wrong, but it duplicates logic that the compiled-file coder already has, and the decoder and the test helpers repeat the same work with their own u8/i16/i32 helpers. The risk is three encoders that quietly disagree, for example on endianness or on where the value starts.

My plan is to route everything through codifica. The value offset becomes codifica::larghezza<std::uint16_t>, and the slot size becomes that offset plus larghezza<double>. byte_vuoto, byte_intero and a new byte_reale follow from the same widths. The numbers stay 2, 4 and 10 as long as the coder's widths are 2 and 8. The readers become codifica::get<T> at offset 0 or offset_valore, and the writers become codifica::put. With that in place, <bit> and <cstring> are no longer needed here.

codifica works on char pointers, while slots are std::byte. So the char-pointer overloads of tag, intero, reale and leggi become the real implementations, and thin std::byte overloads cast through a small helper c(). I could convert codifica to std::byte instead, but the decoder reads straight out of std::string_view data, which is char, so char is the natural common type. The overloads let existing callers that hold slots keep compiling, and code that scans the file buffer can call leggi on a char pointer without casting. Going the other way, a separate reader for the file bytes would reintroduce exactly the duplication I'm removing.

Some edge cases need care. leggi still maps any tag other than tag_intero16 and tag_reale to an empty value, and I'm documenting that in a comment now because file bytes can reach it directly. For int16, scrivi zero-fills the whole slot, sets the tag, and then puts the value as std::int16_t. Negative values therefore have to round-trip through codifica's signed put/get exactly as the old manual two's-complement split did. I should check that codifica's int16 encoding is little-endian, like the old code. If it isn't, the slots stop matching the file. For doubles, the old path was byte-exact through bit_cast, so codifica's double coder should probably preserve the bit pattern too, including NaN payloads and negative zero.

Beyond this header, scrivi in the .cpp has to use offset_valore and codifica::put. The authoring decoder switches to codifica::leggi_record with campi_cella, and takes its entry-header size from the coder. The test support builds records from the layout tables instead of field-by-field put_* calls. Any remaining users of byte_buffer helpers probably need a look as well.

ValoreTabella gets a defaulted operator== so tests can compare a written-then-read value with the original. Tests should pin down that byte_vuoto, byte_intero and the new byte_reale come out as 2, 4 and 10, the old values of byte_vuoto, byte_intero and byte. They should round-trip int16 extremes and negative numbers, and doubles including negative zero, through scrivi/leggi. They should check that an unknown tag reads as empty. They should also assert that the slot bytes for a given value match what the compiled-file coder emits for the tag followed by the value.